The walk line of the real-scan benchmark reports only the median of the (scan - walk) / bare ratio across repetitions. On a busy machine that median drifts with outside load. It should also report the lowest ratio, which noise disturbs least, and the header comment should explain it.

Today walk_row times the walk, the scan and the bare parse for each repetition. It collects per-repetition ratios in ratios and cpu_ratios, and prints the medians of each through a local median lambda. Medians resist outliers in both directions. But contention from other work on the host only ever makes a repetition slower, so the low end of the ratio distribution is the better guide to what the scan truly costs. I add the lowest wall-clock ratio to the same printed line, found with std::min_element over ratios. That way one run gives both the median and the least-disturbed figure, with no new flag or second pass.

I keep the median, since it is still the typical figure. I do not add a lowest cpu ratio: the comment frames the lowest as a guard against a busy machine, and that mostly hurts wall time. min_element must not be taken on an empty range. The median lambda already indexes values[values.size() / 2], so I assume there is at least one repetition. The header comment needs to name the two figures, and the include of <algorithm> probably needs a check. A test should pin that the printed lowest never exceeds the median.